Every recording is kept as an uncompressed WAV file, and long sessions fill the disk quickly. Users want to choose FLAC or Opus for new recordings, with an Opus bitrate, either in the settings dialog or on the command line. A recording should keep the format that was chosen when it started. If compression fails, the sound must not be lost: the WAV stays on disk and the user is told, in the words "无法压缩录音，已保存为 WAV 文件。". A compressed recording should appear in the library only once its file has been written. On exit, pending encodes should finish first.

Today the controller starts a slot with a journal entry named by plainRecordFileName from the start date and time. When the slot finishes, SaveRecording either abandons a recording shorter than its Cancel seconds or has the SampleRing finish it into a WAV file. After that, finishSlot adds the entry to the sink straight away. There is nowhere to say which kind of file a recording becomes, and nothing that could do slow work after the slot ends.

I plan to put a RecordingFormat and a RecordingEncoder pointer into ControllerContext. The format is fixed per recording at its start, so I store it in the JournalInfo and use its suffix for the journal file name. Changing the setting in the middle of a recording then does not change that recording. startFormat falls back to the default (WAV) when there is no encoder, and encodes checks both the encoder and the recording's own stored format. That way a command-line run that builds no encoder never hands anything off. When a recording is encoded, SaveRecording calls handToEncoder instead of writing the WAV. handToEncoder takes the PCM through finishPcm and submits it together with a KeptRecording snapshot. In finishSlot, `kept` becomes false for encoded recordings, so AddEntry is not called there; the encoder's completion callback lists the recording instead. An alternative is to encode synchronously in finishSlot, but that blocks the audio path, so I hand the work off.

There are several edge cases. If finishPcm fails, the usual save error is shown. If the encoder could not write anything, the save error is shown as well. If it wrote a WAV but could not compress it, the new kEncodeError is shown and the WAV stays. Short recordings are still abandoned before the encoder sees them. On exit, FinishAllRecordings has to be followed by encoder drain before the library waits for its saves. encoder_ is declared after controller_, so it is destroyed first; the callbacks capture `this`, so that ordering needs a look.

Outside this header, the main window loads and stores the format and the Opus bitrate, and the command-line path picks them from options or settings. Tests should check three things: a FLAC recording is listed only after the encoder finishes; a recording keeps its start format even if the format changes before it finishes; and without an encoder, the recording still becomes an immediately listed WAV.